When no adapter can be opened, the driver reports a bare "failed to open device: DeviceNotFound". That message reads the same whether no adapter is plugged in, the adapter is held by another process, or the user lacks permission. The message should say how many matching adapters were found and why each one was refused. For permission failures it should point the user to the README's udev instructions, so they can fix the problem without debugging.

Right now the open path calls libusb_open_device_with_vid_pid, or a serial search, and takes the first match. Any failure to get a handle, or to detach and claim the interface, ends up as DeviceNotFound or a raw Libusb error. The caller cannot tell "nothing plugged in" from "busy" or "access denied". The open is being reworked so it walks every matching adapter, skips ones it cannot open or claim, and counts why each was refused. UsbError::DeviceNotFound will carry a Refusals record: found, busy, denied, other, and the first other libusb code. describe() needs to render it.

The format is " (N adapter(s) found: reasons)". Each reason is named once. Counts are prefixed only when more than one kind is present, so a single cause reads cleanly, e.g. "1 adapter found: busy". Other failures are named with libusb_error_name of the first such code. When any adapter was denied, I append "; a udev rule gives access: see README", since that is the usual fix. When found is zero the suffix is empty, so the plain "DeviceNotFound" stays for the no-adapter case. "adapter" versus "adapters" follows found == 1.

DriverError must stop hard-coding "DeviceNotFound" and delegate to the stored UsbError. Tests should pin the exact strings for the busy case and the denied-with-udev-hint case, and the open test should now expect the second adapter to be used when the first refuses.